A single file exported from the records page is judged by rules of its own. The recovery's judgement is separate and fuller. So the same file can come out differently depending on which way the user copies it. The single-file copy reports a handful of special failures (source changed, source lost, all zeros, unreadable). It has no notion of a short copy or a head-zeroed copy, and its damage message differs from the recovery's row. The export should be judged exactly as each copy of a recovery is. It should report the same outcome and reason, and it should remove any copy the recovery would not keep.

Today CExportFileThread carries its own eFailure enum with kReadFailed, kDamaged, kUnreadable, kSourceChanged, kSourceLost and kDataZeroed beside the copy-loop failures. Copy records the driver's read damage before the loop, runs NORV::CopyBlocks, and classifies a read failure itself. No bytes read gives kUnreadable, NORV::HoldsNothing gives kDataZeroed, and anything else gives kReadFailed. CheckedCopy then layers the source checks on top. Callers ask IsSourceChanged, IsSourceLost and IsDataZeroed one at a time. GetFailure returns a hand-written Chinese string for a damaged copy and borrows OutcomeReason for only four outcomes. The recovery writer, meanwhile, has its own eCopy and CopyProblem with more cases. The two roads have drifted, which is the root problem.

The cure is to stop judging here. The engine now offers DRCopyJudgement.h with one eCopy, JudgeCopy, CopyKept and CopyOutcome, shared by the recovery and this thread. I will let Copy gather a tagCopyEvidence (file size, offered bytes, damage read while copying, whether the source went) and hand the loop's end to JudgeCopy. That makes the verdict the engine's. I considered keeping the thread's enum and just adding the missing cases, as the existing switch invites, but that only recreates the drift.

So eFailure shrinks to what is truly the thread's own: kNone, kNoFile, kNoStream, kWriteFailed, kDestinationFull, kStopped, plus kJudged for "the engine refused it". The judgement itself lives in a new atomic m_outcome of type eOutcome, which means including CEngineRecovery.h in the header. Judged(outcome) stores it and returns kJudged. Callers get one Outcome() instead of three predicates. It returns m_outcome for kNone and kJudged, DestinationFull for a full destination, and Failed otherwise. GetFailure becomes OutcomeReason(m_outcome) for kJudged. The subtle case is a copy that is kept yet damaged: m_failure stays kNone but m_outcome is not Success, so GetFailure must still say why and Outcome must still report the damage. The per-file damage baseline and the local buffer go, and the DRZeroedCopy and DRSignatureCheck includes leave this file. The page that called the removed Is* predicates needs a look and must switch to Outcome().

Edge cases to hold. Write failure and full destination still come from the loop and are not judged outcomes, and a full destination must keep mapping to DestinationFull so the user is told to free space. A stop stays kStopped. Any copy CopyKept rejects must be removed, as must any copy that failed early, so no partial file keeps the leaf name. The header comment should say this plainly.

Tests should export files that hit each verdict: all zeros, unreadable, short, head-zeroed, damaged but kept, source changed, and source lost mid-read. For each, assert that Outcome() equals what the recovery row reports for the same record. Also assert that GetFailure matches OutcomeReason, and whether the file remains on disk. A clean copy should give Success with an empty reason. A full destination should give DestinationFull.